Names and descriptions stored in records do not show the same way on every screen. The report builder and the user filter list read stored text as UTF-8, while the categories screen and the trouble list read and write it in the local 8-bit encoding. Any name or description with non-ASCII characters can therefore look right in one place and garbled in another. Stored text should be read and written one consistent way everywhere, so every screen and report shows the same characters for the same record.

Right now this report code has its own `RecordText` helper that runs `QString::fromUtf8` over `FieldText(...)`. It uses that helper for the entry description in `AddEntry` and for the user's full name cached by `FullName`. The categories screen has a helper with the same name that calls `fromLocal8Bit`, and a `StoredText` that writes with `toLocal8Bit`. The trouble lines call `fromLocal8Bit` directly, and the filtering screen calls `fromUtf8`. So the same stored bytes decode differently depending on who reads them. That mismatch is the cause of the bug. Changing just this file to `fromLocal8Bit` would only move the disagreement somewhere else.

My plan is to have one decoding path next to `FieldText`: a `FieldString` for reading, `SetFieldString` for writing, and a `DecodeText` for raw strings such as error messages and stored stamps. Every reader then goes through the same decision. The trouble list currently builds a string from a pointer and a length into `Texts_`. It needs to pass a `substr` of the same span to `DecodeText` instead.

Each file also declares its own key indices, like `kIdKey = 0` and `kStampKey = 3`. The same number means different things in different files: the user name key, the day-entry stamp key and the alarm entry key are all 3. I want named keys on `TOrbekoDB` per file, such as `UserIdKey` and `DayEntryStampKey`, so a wrong index stands out when reading the code. Their values must match the old local constants exactly. The filtering screen still passes a bare 0 and probably needs a look too.

A test should store a category description and a user name containing non-ASCII characters. It should check that the text reads back unchanged through the categories list, a report line and the user's full name. The range walk in `Build` must return the same entries as before.